Copying a whole BCF file into compressed BCF output costs far more than it should. Even when the selection keeps every record, no index is asked for, and the input is already BGZF, each record is decoded and written again, and htslib compresses it all over again. Large files take much longer than a plain byte copy would. When nothing is filtered out, the input's compressed bytes should go to the output as they are. The copy must still stop promptly on a signal. A damaged input must still be reported with the compressed offset where it failed.

Today the BcfCopy constructor opens the input through hts::BcfReader::open, which returns a variant of reader or IoError. It always duplicates the output fd, wraps it with hdopen, and writes the header. step then reads each record and calls bcf_write on it. With compress set, that means inflating every block, framing every record and deflating it all again. This happens even when selection_.keeps_everything() is true, where the records need no filtering at all.

In that case, with compressed output, no index and BGZF input, the output the user wants is the input's own blocks. So I add a shortcut with those three conditions, plus one more: the path is a local regular file (not a URL, and ::stat says S_ISREG). Pipes and remote inputs keep the record path. An uncompressed BCF input also goes the record path, because there are no blocks to pass on. The index case is excluded because the index is built from record positions as records are written. Adding output threads would not be enough: it still pays for both inflate and deflate.

I still open the reader first. That way the input is checked to be BCF, and its header is read, before anything is copied. Then I open an hts::BgzfCopy on the path, drop the reader, and keep the caller's raw fd, since no htsFile is made for output. copy_whole calls step on it with a bound of 64 MiB of compressed bytes, so control comes back to the caller often enough to check for signals. The statuses map as follows. more returns true. done sets ended_ and returns false. output_failed goes to fail_output with the output errno. input_failed and damaged become a ScanError, OS or damaged, placed at "BGZF block at compressed offset" plus the offset. copies_whole() lets the caller know this mode is on, probably so it does not expect per-record counts.

The reader API changes alongside. open now returns a unique_ptr and fills an IoError out-parameter, so Files holds a std::unique_ptr<hts::BcfReader> and every reader access becomes ->. The record for bcf_write now comes from decoded(), which can return null; I treat null as std::bad_alloc. keeps used to return true when format_record failed, leaving bcf_write to report the record. Now that decoding happens on request, that path probably fails only on allocation, so it throws std::bad_alloc as well. The duplicate-fd error variable is renamed to failure so it does not shadow the new error.

There are edge cases to look at. A damaged block in the middle leaves a partial output before the error is thrown, as the record path also does. Whether a missing BGZF end marker is noticed now depends on BgzfCopy, which needs a look. The Files destructor has to tolerate a null output and a null reader in whole mode; its body needs checking. The fd is borrowed, not owned, in this mode, so nothing must close it.

Tests should check several things:
- A keep-everything copy into compressed BCF output is byte-identical to the input, and copies_whole() reports true.
- A large input returns more across several steps.
- The record path is still taken when an index is requested, when the output is uncompressed, when the selection filters, when the input is uncompressed BCF, and when the input is not a regular file.
- A corrupted or truncated block yields a ScanError naming its compressed offset.
- A failing output write surfaces as an OutputError.
- Non-BCF BGZF input is still rejected.